The sample model's concrete and steel grades have their strengths, moduli and other values typed in by hand. They belong in the shared material standards, so that a document can look up a grade's analysis values by design code and grade name. This keeps the sample and any later callers from drifting apart.

Right now CDBDoc gives access to the steel-section database through GetSectDB, which returns its own pointer or falls back to CSectDB::GetDefault, but it has nothing for material standards. The sample materials file therefore carries its own tables of GB50010 concrete and GB50017 steel values and converts them with MPA. I want CDBDoc to expose a GetMatlDB accessor, forward-declaring CMatlDB in the header next to CSectDB. For now it simply returns CMatlDB::GetDefault. I am not adding a setter or member the way SetSectDB has, because nothing needs to swap the standards yet, so the accessor stays as small as possible.

CClassMatl gets steel and concrete lookups by code and grade that go through the current document, or the default when there is no document, and it leaves the values untouched when the grade is missing. The sample then builds its records from those lookups. A test should check that C40 and Q355 resolve to the expected analysis values and that an unknown grade returns FALSE.